When a push to the central journal fails at login, the summary cannot say why. A missing password (libpq's "no password supplied") or a Russian-language server refusal is not even recognised as a refused login. Users need to know whether to supply or correct the password.

OutcomeOf counts a login as refused only for a 28xxx or 42501 state, or for English server text such as "authentication failed", "no pg_hba.conf entry" or "permission denied". psqlODBC reports a refused login as 08001, like an unreachable server, so two cases miss all of these checks. One is libpq's "fe_sendauth: no password supplied", which comes inside an otherwise Russian message. The other is a Russian server's "не прошёл проверку подлинности (по паролю)". Both probably fall through to another outcome, likely Unreachable, and the user is told to try again.

I'll add one text classifier with three answers: no password, wrong password, or other. OutcomeOf will use it so these messages count as Refused. The push summary will use it too, naming the password to fix rather than a generic refusal. A missing pg_hba.conf entry and a permission error must stay "other" but still count as Refused. A test should pin each phrase in both languages, and also that "Connection refused" is not taken as a login refusal.